When Quadrilo runs under a desktop locale whose decimal separator is a comma (German, for example) or a two-byte character (such as the Pashto one), numbers in the area displays and on the error chart's ticks come out wrong. The locale should choose the language only. Every number should look exactly as it does under the C locale.

Once the TApplication object is built in main, Qt has set the C library's locale from the environment, and that includes LC_NUMERIC. Any later formatting that goes through the C library, such as printf-style conversions, probably does, then writes the locale's decimal separator. That may be a comma, or a multi-byte character that code expecting one ASCII byte would likely split or mangle. The program always means a decimal point. Hunting down and replacing each formatting call would be slow and easy to get incomplete, and other libraries may format too. So right after the application exists, I reset only LC_NUMERIC to "C" and leave the other categories alone, so the language choice still follows the desktop.

This has to happen after the application constructor, or Qt would override it again. Including <clocale> is enough for std::setlocale. The test should render the same views (function 3, and its error-chart tab) under C, de_DE and a locally built ps_AF locale, then compare the snapshots byte for byte. It should be skipped when localedef cannot build the Pashto locale.